When a new install starts, the earlier install's records stay in the state file's Mission section, only counted out by resetting FCount to 0. Stale entries like "F2=..\victim.txt:0" linger indefinitely. Starting an install should drop the earlier records and keep the file tidy, in one crash-safe write.

Today the recorder's Start() only writes FCount=0. Old F-entries stay in the file behind the count. The end-to-end test for unsafe names shows this: after a second install the state file still holds "F2=..\victim.txt:0" under FCount=1. Later records are written one at a time through WriteProfileString. So each one lands wherever the section sits, and the write cost probably depends on the file's earlier layout, such as blank lines, longer old records or keys in another order. I plan to give the profile layer a section-level write. In one crash-safe rewrite it drops keys a predicate refuses, sets FCount to 0 and moves the section to the end of the file. Each later record then becomes a small append.

The predicate needs an exact test for record keys: "F" or "f" followed by digits, with no leading zero. That way keys like Installed and FCount stay. If a later header repeats the section name, the section must stay in place, since moving it would let the later header hide it. Comments and other sections are kept. Start() sets the failed flag on error. The end-to-end test now expects only "F1=good.txt:1". Parameterized profile tests cover the different file layouts.